evaluate_row has a leave_pattern flag that defaults to true. With it false, the calculated pattern is left due for a later leave_last_pattern. Only scans need that deferral, and they now go through evaluate_rows_ahead and take_row. The flag makes a second, overlapping way to get the same behaviour. It has to be documented and tested, and it complicates the function. I want evaluate_row always to leave the calculated pattern in the dataset exactly as the sequential plain calls would. Deferring the pattern should be the business of the row-ahead path alone, and the documentation and tests should say so.

Today evaluate_row takes leave_pattern. When it is true, the function passes a LineList to engine.run. If some trial reached generation it sets ds.Ncalc and clears f.pattern_due; otherwise it calls leave_last_pattern. When it is false, it passes nullptr and publishes with the pattern left due. The short-row fallback to the plain evaluator also only fires for n <= 2 when leave_pattern is set. This all mirrors what evaluate_rows_ahead and take_row already do for scans, so the false branch is a second copy of the deferred path.

I'll drop the parameter and keep only the leaving behaviour. The fallback then becomes simply "not fast_rules, or n <= 2". Otherwise the pattern list is always passed to the engine, and publish always gets false. The else branch always calls leave_last_pattern, which makes the pattern left due by an earlier take_row stand when no trial in this row reached generation. That is the sequential answer.

I could keep the flag and have take_row delegate to it, but the two paths feed the engine differently: a single row in parts versus many rows taken one by one. Keeping both only doubles the cases to test. Both evaluate_row and evaluate_rows_ahead build the same TrialContext inline from the session, so I'll give that construction one home in the anonymous namespace. In the engine, the loop that makes the last generated trial's pattern appears twice: in part() for the last part, and in run() for the fallback over earlier parts. It belongs in one helper that returns the index or -1.

The header comments need rewording. Deferral now belongs to take_row, and leave_last_pattern's comment should name take_row as what leaves a pattern due. The engine header should say it shares either rows or a single row's points, and that the timing reuse applies to runs in parts of the same size. Callers that passed false need a look. The test that checked a pattern left due through evaluate_row(..., false) should now go through evaluate_rows_ahead with one row and then take_row(0). It should still compare the values, reject codes and resulting pattern against evaluate_row_plain, including the all-rejected first and last rows.